The test server can cut a connection partway through a body, but it always closes right after the last bytes. Tests need the close to come a moment after those final bytes, so a client sees them arrive on their own before the connection ends.

Right now, once pump() has sent as much as the route allows and closeAfter is below the body's total, the server marks itself done and ends the connection straight away. It aborts after setting SO_LINGER to zero when resetOnClose is set. Otherwise it calls disconnectFromHost, which lets the queued bytes go out first. The final chunk and the end of the stream therefore reach the client together. A test that checks the row counts the bytes of the body's last moments, the ones no progress report follows, cannot tell that case apart from the close. I want the cut test to mirror the stalled one, where the bytes arrive and then nothing happens.

I move the close logic into one helper, closeCut(), so that both the immediate path and the delayed path share it. When the route sets a positive closeDelayMs, I flush the socket and then call closeCut() from a single-shot QTimer owned by this object, so the timer cannot fire after the object is gone. Zero, the default, keeps today's behaviour. Route needs the new field. The test should cover the cut case for both methods with a length and check that the row shows all the bytes that came.